The frame field parameterization's public object currently extracts hexahedral elements itself. That couples parameterization to extraction. The extraction should run separately, in the pipeline and in the library's tests, on data the parameterization exposes once it has run. The public object should only compute the parameterization.

Right now FrameFieldParameterization forwards extract_elements() to its Impl. The Impl in turn exposes extract_elements() from FrameFieldParameterizationImpl. Its detail comment says the state is "shared with the extraction". The Impl subclass is defined privately in this .cpp, so nothing outside it can reach the internals through the public object. I want extraction to be a separate step that takes what the parameterization produced: the frame field, metric, corners, singularities and vertex search. So the impl header gains a charts() accessor returning a ParametricCharts. Extraction moves to detail::extract_elements(charts, report) with an internal::ExtractionReport.

For the pipeline to call charts() on the public object's impl_, the Impl type has to be complete where it is used. So I move the FrameFieldParameterization::Impl definition into the impl header and drop it here, along with the extract_elements forwarder. Its declaration in the public header probably needs removing too. The constructor and compute_parameterization stay as they are. charts() dereferences corners_, singularities_ and vertex_search_, so it is only valid after compute_parameterization has run. Tests should check that extraction on the charts gives the same results as before: 27 hexes for a size-3 box, identical models from two calls, and corner and line counts preserved.